The test renderers that load a tuning into the VST2 plugin each build the vendor-call record and dispatch effVendorSpecific inline. That copies the details of the tuning handover, such as the record layout, vendor index and opcode, into several test files. Tests should hand a tuning over through one shared path that reports failures clearly, so they no longer depend on those details.

Today renderVst, and vst2Render in another test, include VelaVendorCalls.h. When a tuning is non-empty, each fills a vela::vendor::TuningRecord with its size, the byte count and a data pointer, then dispatches effVendorSpecific with kVendorIndex and kSetTuning. Each expects a return of 1 and streams record.error on failure. The same six lines sit in each renderer, so any change to the record or opcode means editing every test. The header is included only for that.

I'll route both through a shared helper, setTuning(effect, tuning), that returns an error string, empty on success. Then the expectation becomes EXPECT_EQ against "", and gtest prints the message itself, with no separate streaming. The helper probably belongs with dispatch in the common test support, and it needs a look there. Once it exists, the VelaVendorCalls.h includes go and the comments drop the reference to it. The empty-tuning skip stays as it is. Existing tuning tests should still pass unchanged. A malformed tuning should now fail with its error text.